The record-set tests check the "no row to write into" behaviour in two separate slots: one for a search that finds nothing, and one for a table that has no rows. Both check the same guarantee, that the set holds no current row and refuses edits. They should be one test that covers both cases, so the guarantee is stated once and the suite is easier to follow.

Right now emptyTableIsAtBothEnds opens Table::Quizz2 and checks several things: bof and eof are both true, recordCount is 0, moveFirst, moveLast and edit all fail, and findFirst on Field::Question succeeds but sets noMatch. Next to it, searchWithoutMatchLeavesNoRowToWriteInto works on the populated record set. It does a failed search for "Personne" and checks that there is no current row, that deleteCurrent fails, and that recordCount stays at 3. It then checks that a successful find on "marc" clears the flag. Both tests come down to one rule: with no current row, nothing can be written.

I plan to rename the second slot to failedSearchOrEmptyTableLeavesNoRowToWriteInto. I will append the empty-table checks after the "marc" search, on a separate reference named empty, and drop the standalone slot. The populated part must run first, because its assertions about the record count and the cleared flag depend on data_'s record set. Opening Quizz2 afterwards probably does not affect that set, but I should confirm how open manages its record sets. All the existing assertions stay as they are, so the combined test still covers both ways of ending up with no row to edit.